The chain drawing in the report fits the whole chain onto a single frame. For a long chain that scale is far too small: the triangles shrink to a few millimetres, and the point names and error ellipses can't be read. A long chain should still get its overview. It should also be drawn in sheets along the chain (分幅), each at a round scale where it is legible. Every triangle must appear whole on one sheet.

The header currently exposes only the round-scale helpers, the ellipse magnification and the limit on named points. The mean side length and the largest semi-axis are computed privately in the implementation, in an anonymous namespace. That largest-semi-axis helper returns just the value, not which point it belongs to. I want those two public, with the point kept alongside E, so the drawing and the report can state them. I also want a function that decides whether the whole chain is legible and, if it isn't, cuts it into sheets. The test for legibility: the mean side at the overview's round scale is at least kLegibleSideMm on paper. When a chain fails that test, it gets one common round denominator, rounded down so the mean side comes out about kSheetSideMm. All sheets share it, so they also share one ellipse magnification.

I'm choosing consecutive point runs over a spatial grid because the chain is ordered along its points. A grid would cut triangles apart. Each sheet starts a triangle back from where the previous one ended, and it always holds at least three points even if a triangle overflows the frame. Other edge cases are no triangles (side 0), fewer than three points, and degenerate extents, which get widened to the smallest extent. Tests should cover: a short chain returns no sheets; the sheets of a long chain overlap by one triangle and cover every point; and each sheet fits the frame apart from the single oversized triangle. The drawing code then needs an overview mode with sheet outlines and a per-sheet drawing.